When a ZMF map is loaded, each group's member count is taken straight from the file. Nothing checks it against the objects that actually name the group. If the count is too low, deleting one member frees the group while another object still points at it. If it is too high, a group with no members stays alive. Loading should give each group the member count that matches the group links actually read, and should warn in the console when the file's count was wrong.

Today the ZMF reader trusts the member count stored in each group record. That count is what later drives freeing the group when its members are deleted. Each object's group pointer comes from its own data. So a file whose stored count disagrees with the links leaves the world inconsistent. The count can come from a faulty writer or from hand editing. With a low count, Map_DeleteBrush on the world brush can drop the count to zero and free the group while the player start still names it. A high count never reaches zero.

I'll repair this in the loader after all entities and brushes are read, before the group serial and vis groups are finalised. I'll recount from the links. Each group with a parent adds one to that parent's count. Each non-world entity and each brush with a group adds one to that group. I'll also recompute each object's outerGroup from its chain, so it agrees with the group pointers the counts are built from. The world entity is never a member, so it is skipped. I'll warn with the group serial, the old count and the new one. Rejecting the file instead would lose otherwise usable maps, so correcting is the better choice.

The test fixture currently hard-codes 2 as the group's member count. I'll make that value an option. The test writes 0, 1 and 5 and checks three things: the count is corrected to 2, the console shows the exact warning, and deleting the world brush keeps the group alive with the player start still linked and a count of 1.